When forwarding is turned off, the saved desktop proxy state only remembers where traffic was pointed. It does not remember which desktop settings were actually written. So it cannot tell which settings it changed and may now restore, and which ones the user changed afterwards. The saved file should carry the written values too, so they survive a restart.

Today the saved file holds the desktop snapshot under "desktopProxy" and the forwarding record under "setByForwarding". contentsOf reads both, and falls back to the snapshot alone for files from older versions. save writes them back out. The record is being extended to keep, per desktop, the values a change wrote in the desktop's own terms. toPutBack can then restore only the keys that still hold what we wrote. That information is lost across a restart unless this file persists it.

I keep the written values under a separate key, "writtenByForwarding", rather than folding them into toJson(). That way older files and the existing record format stay readable as they are. On load, a missing key is fine: toPutBack then returns nothing for that desktop, as for files that kept none. A present but malformed value makes contentsOf return nullopt, the same as a bad record. On save, I omit the key when nothing was written. A test should round-trip written values, load a file without the key, and reject a non-object entry.